The TLS set-up that installs the default client context writes the program's built-in trusted roots to a temporary CA file before loading them. It tries the system temporary folder first, then the resources folder, then the user's home. Those are shared or foreseeable places, and the file's name can be predicted. Another local user could create, swap or read that file before the program does and so decide which roots it trusts. The built-in roots should reach the context without ever being written to disk. Everything else stays as it is: OpenSSL's default locations, verification and no client certificate.

Today the constructor calls installDefaultClientContext with candidateDirectories(). That list is the empty string for the system temporary folder, the resources folder and the home folder found through wellKnownFolder. For each folder, tryDirectory makes a Poco::TemporaryFile and writeBundle writes every line of trustedCertificateLines() into it. A Context is then built with that path as its CA location and installed through SSLManager::initializeClient. If any step fails, the error is logged and the next folder is tried. The temporary file is deleted when the attempt ends.

The trouble is that what the context trusts comes from a file whose integrity the program cannot vouch for between writing and reading. Poco names temporary files "tmp", then the process id, then a six-letter counter, so the next name can be worked out. Someone who gets there first, for example with a named pipe or a file of their own, can see the bundle or put a root of their own into what OpenSSL loads. Moving the file to another folder or tightening its permissions still leaves a file on disk to reason about. Poco's Context already offers addCertificateAuthority, which takes an X509Certificate, so the roots can go in directly from memory and the folder search becomes unnecessary.

My plan is to turn the stored lines into PEM blocks. I accumulate lines and close a block whenever a line starts with "-----END ". Each block is parsed as a Poco::Crypto::X509Certificate from an istringstream and added to the context. The Context itself is built as before: TLS_CLIENT_USE, no key or certificate, VERIFY_RELAXED, depth 9, default CAs loaded, and the same cipher list. The only difference is an empty CA location. I'll put that construction in a static createClientContext(), so tests can get exactly the context sessions use without installing it. installDefaultClientContext then takes only the two handlers, wraps creation and installation in one try, and logs Poco, standard and unknown exceptions under the same failure prefix. On failure it returns false and leaves the previous default in place.

There are a few edge cases. If the lines give no complete block, I throw, because a context without the carried roots would quietly change what the program trusts. Lines after the last END marker are dropped, not parsed. A malformed block makes the X509Certificate constructor throw, and installDefaultClientContext catches and logs that. Since there is now only one attempt, there is no fallback any more, which is fine because nothing depends on a writable folder.

Other changes follow from this. In the header, candidateDirectories goes away, createClientContext is added, Poco/Net/Context.h is included and <vector> is no longer needed. The comment should say the roots are added from memory and never through a file. In this source file, CSingleton, Resources, WellKnownFolder, TemporaryFile and <fstream> are no longer used, and X509Certificate and <sstream> come in. Every other caller of the old two-argument installDefaultClientContext or of candidateDirectories still needs a look, and the tests probably need reworking, since some of them used a temporary test folder.

The tests should pin down three things. First, with named pipes planted at the next few predicted temporary names, installing the context neither writes into them nor reads a root from them. Second, a context from createClientContext accepts a server whose certificate chains to a carried root and rejects one issued by a CA nobody trusts. Third, a server signed by the test CA is accepted only when that CA is added explicitly. A check that the system temporary folder gains no new file during set-up is also worth keeping.